In the "select drive" dialog, removable drives are listed by mount point and volume label. A drive mounted under a long name gives an entry wider than the combo box. The dropped list opens no wider than the box, so a long entry is cut, and two drives whose mount points differ only near the end can look the same. The open list should be as wide as its widest entry so every entry shows in full. Choosing such an entry must still give back the whole entry, with the right drive root.

Today CSelectDriveDlg::OnInitDialog fills m_comboDrive through AddRemovableDrives. Each entry has the form root[label], built with Format. The dialog then selects the first entry. Nothing sets the dropped width, so the list opens at the combo's own width and long entries are cut. I could change the dialog template to make the combo wider, but mount points have no upper length, so any fixed width fails sooner or later. The combo control tests suggest that long items lose their middle, not their end. That helps tell items apart but still hides part of the path, so I prefer to size the list from the text itself.

The fix is a small method that runs after the entries are added. It opens a CClientDC on the combo and selects the combo's font into it with CSelectObjectScope, so the measurement matches what is drawn. It loops over the entries with GetLBText and keeps the largest GetTextExtent. It then calls SetDroppedWidth with that value plus a margin for the list's frame and text inset, both sides together. The edge cases are handled elsewhere: the combo control tests expect the dropped width never to go below the box width, and expect the list to move in from the right edge of the screen. So when every entry is short, nothing changes.

The test adds a drive with a long mount point and a short one, opens the dialog, and measures the entries the same way the dialog does. It checks that the widest entry is wider than the box. It checks that the dropped width lies between the widest entry plus 4 and plus 16, so the test does not depend on the exact margin. After OK, m_strDrive must hold the full entry, and DriveRootOfEntry must give back the long root.